When saving a note fails, either through a normal save or the save at shut-down, the mouse pointer stays stuck as the busy/wait cursor. A failed write should leave the pointer back to normal, just as a successful save does.

In both `saveTo` and `shutdownSave`, `m_context.showWaitPointer()` is called just before `WriteTextFile`. `m_context.showDefaultPointer()` is only reached after a successful write and the status update. When `WriteTextFile` returns false, both functions return `SaveOutcome::Failed` straight away, so the default pointer is never restored. The user keeps a busy cursor after the failure has already been reported. I could add a `showDefaultPointer` call on each failure branch. But that repeats the pairing in every caller and breaks again the next time someone adds an early return.

Instead I want the busy pointer owned by the write itself. `WriteTextFile` already takes `m_context`, so it can probably set and restore the pointer around its own work, on every exit path. I still need to check that function and any other callers that wrap it the same way. Then both callers drop their pointer calls entirely. Setting focus, the status text and the `Change` flag stay as they are. A test should force a write failure in each save path and check that the pointer ends up as the default. It should also confirm that a successful save still ends with the default pointer.